When a station receives a net, group or anycall frame that names other stations before it, the answer it keys today goes out at once. It then lands in the answer slots of the stations named earlier. That answer may be the acknowledgement of a response or of the net's replies. The answer should wait for this station's own slot instead, whatever state the station is in.

Today a ChannelTurn::Answer goes at once, or at the end of a serial-tone transmission being received on the channel. A slotted answer from ale_swt_net and the like is given up if another station has taken its slot. The problem is answers keyed from other states, such as completion-of-ack or a linked wait-response, in reply to a frame that names several stations. Those answers ignore the slot the frame gave this station, so they collide with the earlier stations' answers. I'll reuse ChannelAsk::not_before_ms for Answer to mean the slot's start when it is still to come, and update the comments on the enum and the field. That is simpler than adding a separate field.

The transmitter's wait has to honour it. It still looks ahead if a burst is being received. The longest wait should count from the slot, not from the ask, or a late slot would be spent early. The state machine has to record, while a net, group or anycall frame for this station is handled, when its end was taken in. A key asked during that handling then becomes a slotted answer. The tests should cover each calling state and check that the answer is keyed only once its slot begins.